When there is no printer on the machine, a print goes to a PDF file, and the program then tries to open that file. If no desktop program can open it, nothing happens and the user never learns that the file exists. The user should always be told where the print was saved, especially when nothing opens it.

Today PrinterCanvas::endDoc ends the painter and then, if openWhenDone_ is set and the printer has an output file name, calls QDesktopServices::openUrl on it. It ignores the result. On a machine with no PDF viewer the open fails silently, and the file sits in a folder the user does not know about. The other openers in the project show the same gap. The error report, the open-document hook and the main frame's openDocument each call QDesktopServices directly. So I want one shared desktop-open helper that reports success and can be swapped out in tests. On top of it I want an "open, and tell the user where the file is" call, which endDoc uses with the prefix "Stampa salvata in".

The PDF printer should also write into the program folder instead of a private temp folder, because a path inside the temp folder means little to the user. The test sets rt::PRG_DIR to a temp directory and installs a fake opener that records the path and returns false. It then checks three things: the file exists at printFileFor's path in that folder, the opener got exactly that path, and the alert reads "Nessun programma disponibile per aprire il file.\rStampa salvata in\r" followed by the path.